Policy evaluation's work estimate charges every decision-tree entry, and every entry walked, as a full cell. Trees whose nodes' tables stay within the processor's caches run much faster than that, so small-table problems are overcounted and refused needlessly. The estimate, and the out-of-memory message that explains it, should reflect this.

Today the estimate counts the tree and the entries walked one cell each, and the test for the Drill node expects the message to read "the tree, the entries walked, the table cells over 16, 64 a node and 64 a node of the tree". Measurements say entries of trees kept in cache cost about 1.5 ns, against 6.5 ns for a dense diagram of 54,000 entries a node. So I am adding kCachedTreeEntriesPerCell = 4 and kCachedEntriesPerTreeNode = 1 << 15. Four cached entries count as one cell, rising to one cell per entry as the entries per node grow toward the cap. This keeps large, dense trees counted as before instead of applying one flat discount to everything.

The message has to describe this. The fragment becomes "the tree and the entries walked, down to one for every 4 where its nodes' tables stay within the caches". The eleven-observation test still gives 2125764 scenarios, 28 nodes, 206 cells, a work of 1804 cells and the same limit. It should pin down the exact new wording. Other tests whose expected figures depend on the discount probably need a look.